The interoperability tests use two separate projects and two setups to cover two directions of the same thing. One test checks that sox and libsndfile read every file the program writes. The other checks that the program plays files those tools write, sample for sample. Each builds its own ramp, its own settings and its own helpers, and together they cost more than the coverage justifies. I want a single test that checks both directions from one project and one ramp. It should still pin down exact playback of both header forms and clean reports from soxi, sox and sndfile-info.

There are two tests today. OtherProgramsReadEveryFileWeWrite has sox make song.wav from raw 24-bit words, records and punches into it, exports, then walks a table of nine name patterns. For each file it checks soxi's samples, channels, bits and rate, a full read by sox, and sndfile-info's frame count, with the "***" lines filtered through SndfileComplaints. FilesOtherProgramsWritePlaySampleExactly builds a second 6001-sample ramp. It turns it into three headers (sox extensible, sox wavpcm and sndfile-convert's plain one), plays them on three outputs, and compares each output with the ramp after the first 4096 silent frames. The two tests share most of their machinery and each pays for a separate setup, and the other e2e files are being trimmed in the same spirit.

My plan is one test, EachReadsTheOthersFiles. I make the 10001-sample ramp once with sox, which gives the extensible header and a fact chunk. I run sndfile-convert -pcm24 on song.wav to get the plain header as sndfile.wav. I put both on the playlist with two outputs and two channels, set o to 16384, and run "p x". The odd 10001-frame length that the read-back half needs is still there. Now song.wav comes from another program and is also the file that gets backed up and punched into, so the same file exercises both directions. The playback check needs at least 2 × (4096 + 10001) samples. For each channel it takes played[2 × (4096 + n) + channel] for every n in the ramp and expects exactly the ramp.

I drop sox's wavpcm variant. libsndfile already writes the plain header, so a second plain-header file would add setup without adding a header form. I also drop the old "will not be played" and "f measured the stop" assertions. Those describe the "f" command more than they describe interop, and the take sequence still starts with "f". I keep the "\xfe\xff" check on song.wav so that the extensible path cannot silently turn into a plain one if sox changes its default. The skip condition now needs all four tools, because both halves run in the same test.

The nine-row struct table becomes a list of name patterns. frames is 7793 when the pattern ends in "2208" and 10001 otherwise, and channels is 2 only for "mix". The "\\.wav" suffix is added in one place. That is shorter, and the two exceptions are easier to spot than two odd rows in a table. Raw24 is then used only once, so it becomes an inline substr(44) with a comment. SndfileComplaints becomes a per-line EXPECT inside the loop. A failure then names the offending line itself instead of a joined string, and it still tolerates libsndfile's note about an odd 'data' chunk length, which libsndfile also makes on its own files.

One edge case needs care: the ramp device drops from 200000 to 100. I should confirm that the record and punch runs still have enough input for a 10001-frame take. Probably the "f" stop is what bounds them, but I need to check. The parameter lines also change: mix is no longer set and the buffer stays at 16. I need to confirm that the interleaved and split exports still produce mix.wav, mix_L.wav and mix_R.wav with those settings.

The test must pin down three things. Both foreign header forms play bit-exact on their own outputs. Every file the program writes reports the expected frames, channels, 24 bits and 44100 Hz to soxi, and the expected frames to sndfile-info. Neither sox nor libsndfile complains about any of them beyond the odd-length note.